Tests cannot check how kelvane-cli behaves when interrupted with Ctrl-C mid-check or mid-deletion. The test harness gives no way to signal the running process. We need to confirm that an interrupted run drops the connection without QUIT, so no deletions take effect.

RunCli in the test support code forks, execs kelvane-cli in the child with pipes for stdin, stdout and stderr, and then feeds input and collects output. The pid stays local, so a test has no handle on the child and cannot send it SIGINT while the client is waiting on the fake server. I want a test that interrupts at a known point, such as waiting for the reply to a LIST. It needs the pid while RunCli is still blocked, so returning the pid in RunResult would come too late.

I'll add an optional onStarted callback, defaulted to empty in the header, so existing callers keep working. The parent calls it right after fork, before closing the pipe ends. The callback runs on the thread that calls RunCli. So the test should run RunCli under std::async and keep the pid in an atomic. It should wait until the server has seen the LIST before calling kill. It should then check the exit status, the cancel message, an unchanged Count setting and the log lines. The fake server should also fail if QUIT arrives.